When a simulated setup has more than one camera, every camera's SPI traffic lands in the same log, and nothing in an entry says which camera it came from. Each camera also assumes the newest log entry is its own running host frame, so interleaved traffic from another camera, or the test clearing the log mid-frame, corrupts or misattributes that frame's bytes. Each logged transaction should name the camera by its enumeration index. A frame still running when the log is cleared should continue cleanly in a new entry.

Today `Controller` holds a reference to a shared `spiLog_`. Its `hostTransactionOpen_` flag means "the last transaction in spiLog_ is the host's and still running". That holds only while this controller is the sole writer. Once two controllers share the vector, the other camera can append its own entry mid-frame, and my next byte goes onto the wrong transaction. Emptying the log, which a test does between steps, leaves the flag set with no entry behind it. `SpiTransaction` also carries no camera identity, so even correctly split entries can't be told apart.

I'll pass a `device` index into the constructor, store it as `device_`, and stamp it onto every entry. `SpiTransaction` gains a `device` field that defaults to 0. Instead of trusting the back of the vector, I'll track the open host transaction by its index, `hostTransaction_`. A small `BeginHostTransaction(selected)` helper will create the entry, record the index and set the flag, so every place that starts a frame does it the same way. Whoever clears the log must call `LogCleared()`. It can't observe the vector itself. If a frame is open, it reopens it in a fresh entry at index 0 with the same selection state. Otherwise it does nothing. Every owner that clears the log and every constructor call site still need updating.

I'm also keeping `flipSeed_` next to `flipState_`, so the seed the bit-flip generator started from stays known, probably for reseeding or reporting. On the flash side, `frame_` should hold only the bytes a command uses, with a separate count of bytes clocked. That keeps long frames from growing without bound.

Tests should pin down three things. Two cameras interleaving frames produce separate entries with the right device indices. Clearing the log mid-frame yields one new entry holding only the later bytes. A single camera's log looks as before apart from the device field.